The "Manuale in PDF" menu item appears whenever the program runs in Italian, even though no PDF manual ships with the program. Choosing it then only leads to a missing-manual report. The item should be offered only when a manual is actually present in the help folder, so users aren't shown a command that cannot work.

Right now ApplyMainFormTexts shows ManualeinPDF1 on the language alone (language == 1). The feature-list item next to it already checks fs::FileExists on its help file. I'll do the same for the manual: language == 1 combined with fs::FileExists(GetManualPdfPath()). That keeps one source for the path, the same one the open-manual command probably uses. Checking at open time only wouldn't help, because that is what produces today's missing-manual report. The check runs whenever the texts are applied, so a manual dropped in later shows up on the next ApplyMainFormTexts. The core/TgLibrer_Folders.h include is already there for this.

The main-form test currently expects the item in Italian without any file, so it has to change. It should first assert the item is hidden, then create the help folder and write a small PDF stub at GetManualPdfPath() with test::WriteBytes (from support/TestEnv.h), reapply the texts, and expect it shown. The other Italian-only items keep their current expectations. The utility-menu test that expects the command enabled also needs to create the file before building the form.